The table structure benchmark does not measure what it claims. Its fixture builds a 1000-row table with rows 80 high, which probably exceeds the size a table may have, and it places a third table far below the others. The header promises a flat "each phase under 50 ms", which is unrealistic for a row insert that rewrites and re-evaluates about 1100 formulas. The benchmark should build a valid document and state realistic per-phase targets, so its numbers can be trusted when tracking structural-edit performance.

Right now AddTable sizes every table at rows × 80 in height. With kRows at 1000, T1 is 80,000 units tall, and I suspect that is over a table's size limit. If so, the fixture is really exercising a clamped or rejected table rather than the 1000-row case we care about. T2 is placed at 100 + kRows × 80 + 100. T3 is placed at 100 + kRows × 80 + 1000, which pushes it even further down the page. I want rows 20 high, so T1 becomes about 20,000 tall. T2's top offset then has to follow the same factor, or it would sit inside or far past T1.

I could shrink kRows instead, but that defeats the purpose, since the 1000-row formula chain is the load being measured. For T3 I am placing it at top 100. It only exists as an unrelated table whose 2000 formulas should not be touched by edits to T1, so its position does not matter much. Putting it at the top keeps it on the page. I still need to check that overlapping frames are allowed on a page, or that T3's width keeps it clear. I am leaving a comment by AddTable explaining why rows are 20 high, so nobody reverts it to 80.

The header targets also need to be honest. A row insert or delete touches about 1100 formulas, the 1000 in column E plus the 100 quoting cells in T2, so I am setting it a 100 ms target. Undo and redo stay at 50 ms, and a column insert, which cuts and lays out 1000 cells, gets 200 ms. These remain measured, not asserted. When I run it, I should confirm that T1 really has 1000 rows after creation, so the timings reflect the intended size.